In the driver editor dialog, switching the driver type hides the rows the new type doesn't use, but the dialog keeps the height it had before. That leaves an empty gap where the rows were. The dialog should shrink to fit what it still shows each time the type changes, so the form looks tidy.

A "range" driver shows both the Offset and the Size rows. JBOD shows neither, and RAID5 shows only Block Size. When the type combo changes, the unused rows are probably hidden, but a GTK window that was already allocated a size does not shrink on its own. The leftover height becomes a gap. The fix belongs in the editor's type-change handling: after the rows' visibility changes, the window should be resized back to its requisition. Letting the rows stay and only blanking their contents would keep the gap, so that isn't a fix.

The test needs to pin the result down against the real X server. It shows the dialog built for a range driver and records its allocated height. It then switches to JBOD (index 1) and then RAID5 (index 3). After each switch, the allocated height must equal the window's size request and must be less than the range height. Resizes are asynchronous, so I sync the display and pump events several times before measuring.